Today the recording display double can only be lent to the runtime from the test's stack. The real GL device is owned by the runtime instead. So a test cannot catch the runtime calling a device after it has let it go, for example the 3D side flushing its batch during teardown. Such a call is either missed or becomes a read of freed memory. Tests need the runtime to own the double the way it owns the real device, and any call made after the drop should show up as a plain test failure.

Right now RecordingDisplayDevice is a stack object that tests pass into RunningDisplay. The runtime never owns it or frees it, so its lifetime does not match the real device. When SetUseHardwareRender(0) drops the device, the test's double lives on and keeps recording calls. Nothing tells apart a call made before the drop from one made after. I want the runtime to make the double through SetDisplayDeviceMaker and own it through a unique_ptr. Once it lets go, the object must stay readable, so that late calls can be checked afterwards instead of touching freed memory.

Deleting it for real would make later calls undefined and silent. Keeping it alive some other way, such as a custom deleter, would change the runtime's owning type. A class-specific destroying operator delete avoids both problems. A double marked keptWhenDropped_ is only flagged as dropped. Allow() then refuses every later call and records it in callsAfterDrop rather than in calls. The maker keeps every double it makes in made(). On teardown it uninstalls itself and frees the dropped doubles. Any double the runtime still holds has its keep flag cleared, so the runtime's own delete frees it normally. Stack doubles never set the flag, so they still destroy and free as before. The operator delete has to destroy the object itself and then call the global operator delete.

The drop test switches to the maker. It checks that exactly one double is made and that it is dropped. It draws into the 3D batch before the switch, so an ending flush would call the dropped device. After the display goes away, it fails once for each call in callsAfterDrop. Separately, the 3D-start refusal test gets a case for "released and then asked back, with no front surface to take it back on".